In text and binary link modes, bytes that arrive while nothing is waiting in the receive buffer should go straight to the console instead of being queued, so plain terminal output appears immediately. The fuzz harness currently assumes every received byte lands in the ring buffer or is held back. It needs to check that this direct-display path keeps the buffer untouched and shows exactly the bytes received, except on a hex screen.

Today the fuzz loop records the ring buffer count plus held-back bytes before each engine.receive call, and afterwards requires that sum to have grown by exactly the chunk size. That invariant encodes "nothing received is dropped, everything is queued". Once the engine shows incoming bytes directly when it is not in command mode and nothing is pending, that check would fail on the first chunk of any text or binary session. So I need to tell the two cases apart before receive runs. The condition is !engine.commandMode() with before equal to zero, computed up front because receive may change both.

For the direct case I connect to LinkEngine::consoleOutput and append to a local QByteArray. I note its size before each receive, and afterwards the slice from that point must equal the chunk. When session().HexScreen is set the output is a formatted rendering rather than the raw bytes, so I skip the byte comparison there. The buffer count must remain at its earlier value, zero. In command mode, or when bytes are already waiting, the old invariant still applies, because ordering requires queueing behind what is pending. The dropped-count and checkState checks stay as they are for both cases.